TFormMain's mode switch, and the other player code, reaches the announcement, the MIDI view and the CD list through a shared bag of every form. It also works out playing, paused and idle state by comparing label font colours directly. Player state therefore rests on colour choices, and the main form depends on every other form. I want the player to reach only the peer forms it really uses, and to set the lamps in one place, so a colour change can't quietly break state checks. Visible behaviour must stay the same.

Today SwitchPlayerMode gets the announcement, the MIDI view and the CD list through forms(), which means including the header that declares the whole form set. When it goes into MIDI mode it sets LabelPLAY and LabelPAUSE to Teal and LabelMidiTitle to Aqua by hand. The state predicates that were in the CD file, IsCdPlaying, IsCdPaused, IsMidiPlaying and IsMidiPaused, read those same colours back: Teal on PLAY means idle, Yellow on PAUSE means paused. So the meaning is spread between whoever writes a colour and whoever reads it, and the two can drift apart.

In this file the three form lookups become peers().Mode, peers().View and peers().List. The include of the form set is dropped in favour of the headers for the list, mode and view forms. The colour writes become SetPlayIdle(), SetPauseLamp(false) and SetMidiTitleLit(true). The MIDI transport and play-list files change the same way, and their setup-checkbox reads move to options(). I'm leaving LabelSTOP colours and the announcement's own colour value alone. Those are display-only and no predicate in view reads them. The CD branch's lamp writes are also not in these hunks. Those predicates now need a new home next to the setters, so the font reads and writes stay together. That also needs a check.

For tests, the point to hold is that the old colour equalities still come out the same. After a switch into MIDI mode, PLAY must read as idle and PAUSE as unlit, so IsMidiPlaying and IsMidiPaused both return false, and the MIDI title must be lit. The list form must be hidden, and the view must have shown its mode label. Switching back must still hide the view. It is also worth checking that IsPlayingOnce together with options().OpenWithPlay still opens the view the way the old Aqua-plus-checkbox test did.